The per-job run state (the running flag, the stop request and the list of faulty layers) now lives in a separate state object rather than directly on the job options. The contour-input test still reads the faulty layers from the options, so it no longer matches the code and needs to read them from the job's run state.

In this test, each job runs and then asserts that `job->o.FaultyLayersSnapshot()` is empty before comparing per-layer areas against the mesh. The faulty-layer snapshot, together with `Running` and the kill request, is moving off the options into a `State` member. The other tests (engine, SLC, SVG, layer workers) switch to `o.State.FaultyLayersSnapshot()`, `o.State.Running` and `o.State.Kill()`. They also include `test_job.h`, which probably supplies a test job type that carries that state. This file has to follow the same pattern, or it goes stale.

I am keeping the assertion exactly as it is and only changing where it reads from, so the test still checks that a clean SVG or SLC rendering of the mesh reports no faulty layers. I add the `test_job.h` include so this file sees the same helper as the others. I still need to check how `job->o` is declared in this file and whether it needs to become the test job type, as it does elsewhere.